GetAllTask builds its reply by repeated appends. With many tasks, especially ones with long parameter strings, the string keeps reallocating and copying as it grows, which makes answering this pipe request slow. The reply should be built without repeated regrowth and keep exactly the same text.

Today GetAllTask starts from a header made of "GetAllTask,", the task count and kLineEnd. It then appends TaskLine(task) followed by kLineEnd for each task. Every TaskLine call makes a temporary string, and the reply grows without any up-front capacity, so a large list gets reallocated and copied many times. My plan is to add it all up first: the header size, plus an upper bound for each task line, plus two per task for the line ending. I reserve that once and then write each line's head straight into the reply. Params gets appended directly, so it never passes through a temporary. An exact two-pass format would be more work than a bound is worth.

The bound has to be a true upper limit, or the single reservation doesn't hold. So TaskLineSizeBound must count Params in full, and the "+2" assumes kLineEnd is two characters, which I should confirm. AppendTaskLineHead has to produce exactly what TaskLine produced before Params. A test should compare the new output byte for byte against TaskLine-based output. It should cover zero tasks, an empty Params, and very long Params.